Marking the work-plane points that lie inside obstacle boxes becomes unusably slow in large rooms. In a hall of 100 × 100 boxes it takes minutes, because every point is tested against every box, one point at a time on one core. When the marking happens inside a calculation run it also never updates the progress window and cannot be stopped. It should scale to halls with many thousands of boxes, use all cores, and serve the window and honour a stop request when run as part of a calculation. It must mark exactly the same points as before, including boxes that are turned about several axes.

Today `markObstructedPoints` walks each area that is neither excluded nor marking-excluded. For every grid point it calls `isPointInObstacle`, which loops over every obstacle system that is on and shading. For each box corner in that system's `m_count1` × `m_count2` rows it runs `facesCrossed` along +x and −x, and a point is inside when both calls return 1. The cost is therefore points × boxes × two face tests, all serial. A large hall multiplies a big grid by a big box count, which is where the minutes go.

Running the same loop on more cores would help only by a constant factor, and the work would still grow quadratically. The real fix is to stop testing a point against boxes that are nowhere near it. I will build, once per marking, an axis-aligned bound for each box from its eight corners (the corner plus combinations of `m_edgeA`, `m_edgeB` and `m_edgeC`). Taking the bound over all eight corners handles tilted and turned boxes as well as plain ones. The bounds go into the project's `BoxTree`, and each point visits only the nodes that contain it, then runs the exact face test on the few candidate boxes. The first box that holds the point ends the visit. A uniform grid of cells would also work, but box sizes and spacings vary too much for one cell size to suit them all. The tree already exists, so I will reuse it.

The exact test stays the authority. I will widen each bound by a small slack of 1e-6, so that rounding in the bounds never drops a box that the face test would say holds a point lying on its face. I will pull the two-direction test out into a helper, and pull the "system marks points" condition out as well, so that `isPointInObstacle` keeps its single-point behaviour for other callers and the fast path and it cannot drift apart.

Next come the edge cases. I will keep the old rule that an area whose point array is shorter than its grid leaves the missing points alone, now as an index check per point. Rows and columns come from `m_count1` and `m_count2` clamped at zero, so a degenerate grid yields no work and never divides by zero. The point index maps to (index / columns, index % columns), the same row-major order the old record counter followed.

For the parallel version I will use `tbb::parallel_for` over each area's points in chunks. Every task writes a distinct `m_points[index].m_off`, and the box index is read-only after construction. I still need to confirm that `BoxTree::visit` is const and free of shared state. A run also needs a second entry point that goes through `runPointBatches`, so that it serves the window and checks the stop. It returns false when the batches do not finish or a stop has been requested. Whatever calls the marking from the run has to switch to it and act on that false; that call site still needs a look.

The test should build rows of boxes turned about two axes with uneven edges, plus a second system holding one plain box. It then compares each point's mark against an independent inside-depth computed from projections onto the orthogonal edges. It should skip points within 1e-6 of a face, require that more than a handful of points come out inside, and run both the standalone path and the run path.